The application-wide event filter that announces window title changes to accessibility clients is created with no owner. It is never destroyed and leaks for the life of the process. It should be cleaned up together with the application object that it filters.

Right now InstallStdAccessibility registers StdFactory once, inside a static initializer. It then installs a heap-allocated TTitleWatch as an event filter on QCoreApplication::instance(). TTitleWatch has only the default constructor, so the filter has no parent. Nothing deletes it, which leaves an orphan QObject behind when the application object goes away. The simplest fix is to parent the filter to the application instance through QObject ownership. Then Qt deletes it in the application's destructor and no manual teardown or static holder is needed. I could call setParent after construction, but I'll give TTitleWatch an explicit constructor that takes the parent, so an ownerless filter can't be created by accident.

I fetch the instance once and use it both as the watched object and as the parent. This probably assumes, as the current code already does, that an application object exists when the function is first called. A test should check that the filter is a child of the application instance and that it still receives title-change events after installation.